The drawing area can only show a picture at its own size. A picture larger than the window cannot be seen whole. When the program asks for a very large client area, the picture itself gets cut down to whatever the screen allows. Pictures should instead keep the size asked for, up to the largest allowed side, and show fitted in the window. Users should be able to zoom in and out with the menu, the usual Ctrl shortcuts and Ctrl+wheel, and to move the view by wheel or drag.

Today QtDrawingArea holds a surface of surfaceSize and paints it one to one at the widget's upper left corner. The rest of the widget shows the window colour. Because there is no scaling, QtWindow has to keep the surface no larger than the area. It remembers requestedClientSize and calls FitSurfaceToArea after every resize, so the picture's real size depends on the screen. Mouse positions go to the program unchanged, because widget pixels and picture pixels are the same thing.

I want the area to own a view: a scale, meaning widget pixels per picture pixel, and an offset, meaning where picture pixel (0, 0) sits in the widget. ToPicture and FromPicture translate between the two, and the window's mouse handling goes through them. Zoom takes the ViewZoom steps from the platform Window interface: in, out about the centre, or fit. ZoomAt serves the Ctrl+wheel and keeps the anchor over the same picture point. PanBy moves the view, but keeps some of the picture in sight. Keeping this state in the widget rather than the window is simpler, because paintEvent and resizeEvent both need it. A fitted flag lets resizing refit the view; once the user zooms or pans, the view stays where they put it. Fitting never scales above 1, so a small picture stays crisp in the corner. The margin around the picture gets darker so the picture's edge is visible.

SetSurfaceSize resets the view to fitted. In QtWindow, the resize callback now reports DrawingAreaResized instead of shrinking the surface. Ctrl++ and Ctrl+= need shortcuts, since on many keyboards "+" needs Shift, and the middle button or Space-drag pans. Tests should check that a 10000 x 10000 request gives kLargestPictureSide on both sides. They should also check that the fitted scale equals the area height over that side, and that FromPicture of the picture's bottom edge lands on the area's height.